On POSIX, a path given on the command line arrives as UTF-8 text from the terminal, but the tools use those bytes unchanged as a host path. Names with umlauts or the euro sign therefore do not match the Windows-1252 names the tools keep on disk. New files also get the wrong name. Command-line paths should name the same files a Windows user would get. Existing files and folders whose names have no Windows-1252 form must still be found, and messages should show absolute paths as readable UTF-8.

Today the POSIX file layer maps drive letters to folders and compares names the way Windows does. Nothing converts argv text, though, so "pl\xC3\xA4n.SPX" typed in a terminal never meets the host name "pl\xE4n.SPX". ListedName already gives a name on disk as it appears in a listing: host bytes where every character has them, and its own bytes otherwise. I can run each argument component through it. Converting the whole argument at once with HostPathFromUtf8 would fail as soon as any component lacks host bytes. That would block, say, a "✓" folder from holding a new "plän.SPX". So I split on both "/" and "\\", convert each piece on its own, and keep every separator as it was. Empty arguments and doubled or trailing separators pass through unchanged. ArgumentNameHasHostBytes lets a caller refuse to create a file whose name would land on disk under other bytes.

On Windows the narrow argv is already in the code page, so the argument is returned as it stands and the name always has host bytes. Both platforms also need AbsoluteHostPathUtf8 for messages. Tests should cover ASCII, umlaut, euro, "✓" and Han names, reading files and folders found through them, creating new files, and the mixed-separator cases. Call sites such as the settings display probably need to route their paths through this function.